The city file reader is about to refuse any record with a control byte in one of its lines. The list-layout test's sample city has a BEL in its name, so that sample would no longer load. The test still needs to prove that an unprintable character in a city name shows as a visible symbol when copied and when read by accessibility tools.

Today `init` opens the sample window with city 98 named "Bell", a BEL byte, then "town". The copy test expects the clipboard text and the accessible name of row 0 to be "Bell␇town", with BEL shown as U+2407. `DecodeCity` now returns "a control byte in a line" whenever `HasControlBytes` is true for any of the eight lines. The stored form of a name holding BEL probably trips that check. The record would then be refused, and the `QVERIFY` in `init` would fail for every test in the class.

I don't want to drop the visible-symbol check, because it is the point of the copy test. So I keep an unprintable character in the name and change it to DEL (0x7F), whose visible form is U+2421. The name becomes "Abe", DEL, "town". I still need to confirm that the stored line for this name passes `HasControlBytes`. The test should keep asserting that both the clipboard and `QAccessible::Name` equal the visible string.